The command line only knows about EXIF captions today. When a photo's description or artist lives only in XMP or IPTC, `list` and `show` print it as empty. `set` writes EXIF alone, so the XMP and IPTC copies drift and go stale. The wanted behaviour is this. The shown caption falls back to XMP, then IPTC. JSON output from `show` gives each place's value for scripts. `set` also updates those places when the user's option asks for it. If a place cannot be updated, that file is reported as failed and the place is named.

Right now `PhotoRows` builds a fixed set of five columns: file, description, comment, date and artist. Each row is filled straight from the `Titem` fields. `RunList` and `RunShow` both call it the same way. `SetOneFile` calls `ApplyPhotoEdits` and turns the outcome into text, and `RunSet` passes `request.edits` through untouched. Nothing on the command line ever looks at XMP or IPTC. So a caption kept only there never shows up, and a `set` changes EXIF while leaving the other copies holding the old text.

The record type now carries `descriptionSources` and `artistSources`, one value per place. Its `imageDescription` and `artist` now hold the shown value, which is EXIF, else XMP, else IPTC. That means plain `list` and `show` get the fallback with no extra work in this file. What remains is deciding where the per-place values appear. I only want them in `show` with JSON output, because scripts want the detail and people want a single column. `list` walks whole folders, so I leave it alone. I add a `withSources` flag to `PhotoRows` and do not write a second row builder, since the columns are the same apart from the inserted groups. When the flag is set, "exif", "xmp" and "iptc" columns follow description, and another three follow artist, keyed like `description_xmp`. A small `AddSources` helper pushes the three cells in the same order. In its output, a missing XMP or IPTC value becomes null. An empty EXIF string also becomes null, so "not there" reads the same in every place. The column headers for these groups are plain text and not `TextOfKey` lookups. They serve scripts, so I am not adding translation keys for them.

For writing, `PhotoEdits` gains `otherPlaces`, which defaults to true. The window sets it from `write_xmp_iptc_captions`. The command line must honour the same option. I read it through `OptionWritesOtherPlaces`, which loads `TLumitagOptions` and never saves it. The CLI should not rewrite the settings just by looking at them. I copy `request.edits` once in `RunSet` and set the flag on the copy, instead of reloading options for every file.

`ApplyPhotoEdits` now reports places it could not update through an optional `PlacesNotUpdated` out-parameter. `SetOneFile` passes one in. When any place was left untouched, I append ", but XMP could not be updated…" to the result text, with the names taken from `PlacesNotUpdatedNames`, and mark the file failed. The EXIF write may well have succeeded. Still, the user asked for all places to match and they do not, and a script checking the exit code needs to see that. I still need to check how `failed` interacts with the later file-date logic. The comment there says the date is skipped on refusal or a journal failure. I probably do not want a partial place failure to stop the date being set, so that ordering needs a look.

There are edge cases. An unreadable file gives "?" as the shown value and empty sources, so its JSON row has nulls in every source column. That is fine. A file with no XMP packet and no IPTC block keeps the XMP and IPTC sources empty, because the record only reads them when `MayHoldOtherCaptions` says so. Those come out as null, not as empty strings.

Tests should cover several things. JSON `show` should carry the six source columns in the stated order, and text `show` and `list` should not. Null should appear for absent places. The description should fall back to XMP when EXIF is empty. `set` should report a place-not-updated message with the matching exit status. With the option off, `set` should leave XMP alone.